The test helper that launches the built velmoractl can only run the command and wait for it to finish. It cannot mimic a user pressing Ctrl-C in the middle of a run. That leaves us unable to test how the CLI behaves when it is interrupted: what it prints, how it cleans up, and what exit status it gives. Long-running or waiting commands are exactly where interruption matters. Tests should be able to ask for a run that gets interrupted, as by Ctrl-C, after a chosen delay. Existing callers should keep working unchanged.

Today runVelmoractl forks the child, closes the write ends of its two pipes, and calls drain. drain polls both read ends with an infinite timeout and appends whatever arrives to result.out and result.err until both pipes close. Only then does waitpid collect the status. The parent never touches the child while it runs, so there is no way to signal it. Because drain blocks in poll indefinitely, any timed action has to live inside that loop.

The plan is to give runVelmoractl an optional std::chrono::milliseconds interruptAfter, defaulted to nullopt in the header so current callers compile as before. I take a steady_clock timestamp at the top of the function, before the pipes and fork, so the delay counts from when the run is requested. I then pass an absolute deadline (start plus the delay) and the child's pid into drain. Each loop iteration computes the milliseconds remaining. If the deadline has passed, it sends SIGINT with kill and clears the optional so the signal goes out only once. Otherwise the remainder becomes the poll timeout. An absolute deadline is better than reusing a relative timeout, because poll may return early with data or EINTR, and recomputing from now keeps the total delay right. SIGINT, not SIGTERM or SIGKILL, matches what the terminal delivers on Ctrl-C, and that is what we want to test. The new <csignal> include covers this.

There are edge cases. A zero or already-passed delay sends the signal on the first iteration. If the child exits before the deadline, both pipes close and the loop ends without signalling, which is fine. A poll that returns 0 on timeout just loops, recomputes, and fires. Tests built on this should pin down the CLI's output and exit status after an interrupt during a blocking call, probably against a slow RecordingApplication on a PrivateBus, and confirm that a run finishing early is unaffected.